On Windows, `examclient --check` only prints that the readiness check is not available there yet and exits as not ready. An exam room running Windows seats therefore has no way to learn, before the exam, whether a seat's configuration, ports, clock, disk and Chinese font are in order. The check should run on Windows as it does on Linux, with the same report and exit statuses. Its desktop items and its remedies should fit the platform, naming Windows fonts, time services and tools rather than X11, SysRq and apt-get. The Linux report should stay as it is.

The check today is one translation unit that knows only Linux. `checkReadiness` opens with the X11 desktop items: `displayItem`, `lockItem`, `serverKeysItem`, `grabBreakItem` and `sysrqItem`, built from `probeDisplay`, `probeKeymaps`, `readXorgConfig` and `probeSysrq`. Linux wording runs through the rest too. `kHardening` names a shell script. The port remedy cites `ss -ltnp`, the clock remedy cites chrony and `/etc/chrony/chrony.conf`, the font remedy cites `fonts-wqy-zenhei`, and the config remedy says `chmod a+r`. `clockItem` composes the kernel's adjtimex findings itself, and `fontItem` hard-codes "WenQuanYi Zen Hei". That is why the Windows `runCheck` refuses to run at all.

I want to keep the portable items (config.ini, the network, ports, clock, disk, font) and the report and exit status in this file, and move everything that varies by platform behind small seams. The desktop items go into a platform's own `desktopItems()`, so the X11 and SysRq code moves to a Linux file and Windows supplies its own list. Those files need the helpers that build items, so `format`, `item`, `join`, `keyList`, `keysThat` and `plural` leave the anonymous namespace for `exam::readiness`. Their default arguments and the printf format attribute then belong on the declarations in the shared header rather than on these definitions. `size`, `kConnectLimit` and `verdictText` stay private. I prefer this to `#ifdef` branches inside each item: the item logic stays readable, and each platform file holds only what it knows.

The remedies become data, not literals. A `remedies()` call supplies the port-holder, time-service and interface-font advice, and `readableFileRemedy(path)` supplies the advice for a config file the user cannot read. For the clock, the probe now fills `status` with the finished phrase, such as "synchronised (…)", and `servicesLookedFor` with the list it searched. `clockItem` only decides the verdict from `kernelKnown`, `synchronised` and the offset. Whatever phrase the Linux probe builds must keep the old wording about the kernel's error bound and the unreadable status, or the Linux report drifts. For the font, `FontFacts` carries `interfaceFamily`: the Qt probe sets it to WenQuanYi Zen Hei, and a Windows probe can name SimSun. `fontItem` reads it in two of its three messages, the ready one and the warning.

There are two output details. `%zu` is not reliable with every Windows C runtime, so the READY line prints `int(items.size())` with `%d`. The report goes through `writeStandardOutput` from core/Console, probably because a raw `fwrite` of UTF-8 to a Windows console garbles non-ASCII text. The `fflush(stdout)` remains.

Edge cases to watch: the font warning message now repeats `interfaceFamily` twice, so an empty family would read badly, and every probe has to set it. The clock's not-synchronised and unknown branches now use exactly `status` plus the servers phrase, so the Linux probe must put the full sentence into `status`. The Windows `runCheck` becomes `runReadinessCheck(readiness::probeFonts)`, which means a Windows `probeFonts`, `probeClock`, `desktopItems` and `remedies` must all exist before it links. The SNTP query moves into a shared `measureOffset` for the same reason.

Tests should pin down that the Linux report text is unchanged for the same facts: the display and lock findings, the server-keys and SysRq remedies, the clock phrases and the font messages with WenQuanYi Zen Hei. They should also check that a `FontFacts` with another family name appears in the ready and warning font messages, that the READY line counts items correctly, and that `readinessStatus` still maps the verdicts to the same exit codes.